On the report-header screen (Cabeçalho dos Relatórios), saving can leave things inconsistent or unclear when something goes wrong. If writing the user log line fails, the header row should keep its old values, and the warning should include the database's own message. The next save should then work normally. If a header line contains a character the database cannot store, the save should be refused before anything is written. The message should name the line, for example "Linha 2 do Cabeçalho", and the offending character, and focus should go to that field. Other data screens should behave the same way.

The existing tests for this screen cover a plain failed save, which warns and writes nothing. Two paths are not pinned down. The first is a failure while inserting into log_usuarios after the header row is updated. Unless the update and the log insert share one transaction, the header could change with no log entry. The second is text outside the database's character set. Other screens' tests treated that as a write failure whose message mentions "transliterate", and that tells the user nothing useful.

For the log failure, I want the row update and the log line to be written in the same transaction. Either both are kept or both are rolled back. The warning keeps the standard prefix "Não foi possível salvar os dados, verifique se a imagem ou os dados estão corretos e tente novamente. Mensagem:" and appends the database message. To force the failure in a test, I add a CHECK constraint on log_usuarios that rejects descriptions containing 'CABE'. The test then expects the message to contain CK_LOG_TESTE, texto1 to stay empty and no log rows to exist. After the constraint is dropped, saving again should show "Configurações gravadas com sucesso.", store "NOVO" and produce one log row. That proves the failed attempt left no half-open transaction behind.

For unstorable characters, the check belongs before any SQL runs, not in a database error. I validate each line against the database character set and report "O campo \"Linha 2 do Cabeçalho\" contém o caractere \"中\", que o sistema não consegue gravar." as an information message, then focus edTexto2. Checking up front lets me name the field and the character, and it keeps the transaction from starting at all. The test puts a valid value in line 1 and a bad one in line 2. It then checks that line 1 was not written either, which shows the check covers every line before anything is saved.

The same rule is going into suppliers, supplier groups and profiles. Their tests that relied on "transliterate" failures now use CHECK constraints to provoke real database refusals. Suppliers and supplier groups also get tests for the new up-front refusal. Filters that receive such text should match nothing rather than raise an error. That shared validation probably lives in common code, and I still need to look at where it fits.